Today one answered ping decides, for the whole port, whether replies repeat the request's head. On a bus that mixes echoing and non-echoing devices, that is wrong for some of them. Late answers then go undropped, or real replies get missed. Each device should be judged by its own replies, and late answers should always be dropped.

Right now `Link::gathered` and `FrmSelect::idReplyIn` short-circuit when `mayDrop()` is false. In that case they report a reply as soon as `bytesWaiting() >= count`, without reading the bytes or looking at them. That flag belongs to the whole port, so once one device shows replies framed otherwise, no device's late answers are looked for again. Since echo behaviour is now learned per bus address, this port-wide shortcut has no meaning. I drop it and always read into `rx_`/`idRx_`, letting `replyIn(rx_, st_.TxBuf)` decide. It can see the request and so knows which device applies. A framed reply that repeats the head of an earlier request is then dropped whatever the device does.

`replyInAtLimit` has the same need. It must now take `st_.TxBuf` to know which device's state to consult when the time limit hits. I change both call sites, `gatheredAtLimit` here and the timeout branch in `SendFrameWait`. Tests should cover a mixed bus: one echoing device and one that is not. The non-echoing device must still be answered by length. A late framed answer to an earlier request must be dropped for either device.